When the search window opens, the scope decides between "selected text" and global by checking whether the selected text contains a line break. That means the whole selection has to be read, even a very large one, only to answer a yes/no question. The editor should be able to skip reading a long selection: it should report on its own whether the selection spans several lines. The scope choice must stay as it is today. A selection over several lines turns on the selected-text scope, and a selection within one line leaves the scope global.

Today SearchSession::activate sets fields.selectedText to r.selectedTextEnabled && hasLineBreak(input.selectedText). So the only signal for a multi-line selection is the text itself. The editor-side EditorSearchBuffer reads the editor's UTF-8 text as UTF-16 once per operation and converts positions by counting. Handing over the full selection on every activation is wasteful when the filling rules only ever use a short selection. I want ActivationInput to allow selectedText to be left empty for a selection longer than 15 characters. Once that is allowed, hasLineBreak on the text can no longer tell whether the selection crosses lines.

So I am giving ActivationInput its own bool, selectionOverLines, which the caller fills in. activate then reads that bool instead of scanning the string. I could instead pass the selection length, or keep scanning and ask callers to always supply the text. The bool is the narrowest fact the rule needs, and the editor can probably answer it cheaply from line numbers without building the string. I am documenting the 15-character allowance on the field, so callers know empty text does not mean "no selection" and hasSelection still decides that.

The tests construct ActivationInput with designated initialisers, so each call has to gain the new field in declaration order, between selectedText and wordAtCaret. In the selected-text scope test the selection "a1 a2\na3\na4" spans lines, so it gets selectionOverLines = true. The table-driven tests for filling rules and scope choices derive the flag from whether the case's selected string contains '\n'. That keeps their existing expectations meaningful: single-line selections still leave the scope global, and multi-line ones choose the selected-text scope.